The PDF window tests do not really prove that a register's cell text reaches the PDF. The only text check looks for a department name. They also drive the windows through Alt-key mnemonics (Alt+F for the File menu, Alt+K and Alt+T in the fine adjustment), which do not work reliably on the offscreen platform. keptPairAtStart also fails if any dialog at all is shown, not only an error.

The wanted outcome: the tests put text into cells and find it in the desktop PDF. They should operate the windows in ways that work headless, and accept harmless dialogs while still rejecting error and exception boxes.

Today `startWith` writes a register with a few entries, starts the app on it and returns the path. `stripPdfEqualsCli` then compares the desktop PDF with the one from `tavrel-cli print`. Its text check only looks for 総務部, which is entry data. Nothing shows that text typed into a cell ends up on the page. An empty-cell bug, for example, would still pass, because the word boxes of desk and CLI would match each other trivially. I want real cell content in the register before the app opens it, and I can write it with the CLI's `text` command.

I rename `cliPdf` to `runCli`, since it is no longer only about PDFs, and note that it returns the CLI's messages on failure and nothing otherwise. In `startWith` I put 代表番号 into cell 0 of the first entry and "内線 " plus the extension into cell 1 of the last entry. Each call is checked with QCOMPARE against an empty string. QCOMPARE returns early on failure, so it only works inside a void function. That is why `startWith` stops returning the path and stores it in a new `m_register` member instead. The callers `stripPdfEqualsCli` and `listPdfEqualsCli` read it from there. With four entries, the last extension is 303, so the strip test checks for both 代表番号 and 内線 303. I use QVERIFY2 with the whole text so that a failure shows what was actually extracted.

The keyboard side is the other problem. On the offscreen platform there is no window manager, so after a modal window closes the main window does not get its activation back, and Alt mnemonics go nowhere. The shared `fileMenuItem` helper needs to reactivate `FMain` if needed, wait until it is active, click the first menu-bar action, and wait until that action's menu is the active popup before pressing the item's letter. In `setOffsets` I toggle the keep box by tabbing from Memo2, asserting that focus is on CheckBoxKeep, and pressing Space. Return then goes to whatever widget has focus, because that may now be the checkbox rather than Memo2. In `testPrint` I still want the Alt+T binding checked, so I compare `ButtonTest->shortcut()` with Alt+T and then click the button with the mouse. That keeps the shortcut covered without depending on it firing.

`keptPairAtStart` asserts that `dialogs.shown` is empty. That is stricter than its own comment ("never an error box") and breaks as soon as any informational dialog is shown. I narrow it to the error and exception texts being empty.

In `pairOfChosenPrinter`, the braced list passed to `writeSettings` probably becomes ambiguous once the adjustment header is included, or once an overload exists, so I spell out QStringList. The new includes for the adjustment header, QPrinter and QKeySequence support these checks. The window teardown should also save the print command settings before deleting `FMain`, as a real shutdown would, so that kept pairs persist the way the keep tests expect. Whether other tests rely on settings not being written at teardown still needs a look.

What the tests should pin down: cell text from both the first and the last entry appears in the desktop PDF; desk and CLI output still match page for page and word for word; the keep checkbox ends in the requested state; the Test button keeps its Alt+T shortcut and leaves the dialog open; and no error or exception box appears at start.